Filling each fresh blob buffer during a download takes one page fault per 4 KiB page. For buffers tens of megabytes in size, that per-page cost is significant. Where the kernel offers huge pages on request, new large buffers should use them so that filling them is cheaper. Where it does not, downloads should work exactly as before.

Right now the session's BufferPool hands out plain vectors. Each new body or decode buffer gets faulted in page by page while curl or zstd writes into it. The platform header already holds the process-wide seams: clock, volumes, environment, sockets. So the kernel request belongs there, as a function that advises the kernel about a buffer nobody has touched yet and ignores any failure. I'm not putting madvise calls inside the session code, because it only ever receives seams. The pool gets an optional function-pointer hint that it calls on each new buffer. SessionDeps carries that hint, and it stays null in tests.

Huge pages only help if the buffers are reused and large. So I size every buffer to the release's largest stored size or raw size plus one. That way any kept buffer fits the next blob instead of being dropped and reallocated. Tests should pin down that the hint runs once per new buffer and never on reuse, and that a null hint works.